In One-Side mode, if the player plays a stone while the last stone in the line is still turning, the game uses the picture that stone is showing at that moment. It should use the picture it will show once it has settled. Because of this, stones that do not fit can join and stones that do fit are refused, both from the field and from the deck. The end picture used for checks should be the one the stone will actually show.

Right now FitsRightEndOneSide and SendToLineOneSide each work out the line's end picture themselves from last.orientation. If the stone lies A-left, the end is pictureB, and otherwise it is pictureA. Neither looks at rotationState. A stone that has just been clicked in and is still turning keeps its old orientation until the turn finishes, so for that whole window the end reads as the half that is about to go to the left. For example, a 3|5 stone turning to show 3 on the right still offers 5. A 5|6 stone would then be accepted and a 3|7 stone refused, and a deck stone would be flipped to match the wrong value.

I'll move the end lookup into one private helper, OneSideEndPicture, which both callers use. When rotationState is non-zero, it swaps kLyingALeft and kLyingBLeft before it chooses a half. Any other orientation is left as it is. The joker short-circuits stay where they are. I considered doing the swap inside each caller, but that repeats the logic in two places, which is how the two callers could drift apart in the first place. The helper still needs a non-empty line. A test should click a turning stone in, then check that CountMoves marks the mismatching stone unplayable and the settled-match stone playable, that clicking the mismatching stone does nothing, and that a deck stone ends up oriented to the settled picture.